The bench has two aircraft: its own model and the one flown in FlightGear. Each carries its own copy of the pilot's side of flying. That side covers the throttle lever, the heading bug, hand-flying, the dimmer knob, the key events, the autopilot and the pilot's limits. The two copies have to stay identical so that a difference between the flights comes only from the airframe and the radio. Today that is kept by hand, and the limits are restated in each place. I want one shared cockpit behind both aircraft, so both answer every control and key event alike by construction.

Today Model derives from Aircraft and implements every Aircraft method itself. That covers State, KeyEvent, SetThrottle, SetHeadingBug, HandFly and SetDimmerPosition. It keeps its own lever_, pilotHeadingDeg_, pilotVerticalSpeedFpm_, dimmerPosition_, panelLights_, panelLightLevel_, an Autopilot and a FlightState, and computes the pilot's controls in PilotFlies. FlightGearAircraft does almost the same with its own fields. Its limits are restated as local constants: 1.25 times the stall, a 20 degree bank and 70 kt. It also has its own kDegree and Wrap360. Each duplicated rule is a chance for the two aircraft to drift apart, and the comparison then blames the airframe for it.

I will move all of that into a Cockpit base class that derives from Aircraft. Subclasses keep only the engine: Step and Approach. Cockpit needs the airframe's stall and rotate speeds to set the autopilot's floor and the pilot's limits, so it takes them at construction. Model builds its Cockpit before its own airframe_ member exists. It therefore passes speeds taken from a default Airframe, which I will note beside the constructor. That is correct only while every Airframe has the same spec, which I should check. FlightGear passes its profile's stallKt and rotateKt. The shared limits go into a limits header, and the FlightGear option check uses flight::kAutopilotSlowestOverStall.

Two hooks cover what differs between the aircraft. ShowPanelLights lets FlightGear send the level out to its panel, while the model does nothing because the cockpit's state already shows the lights. AutopilotEngaged lets FlightGear reset its inner loop. Place must still reset the autopilot and the pilot's held heading and vertical speed. It also sets the lever to idle on the ground, or to the airframe's power in the air. I fold that into one HandToPilot call. Step in each aircraft probably now asks the cockpit for controls instead of calling PilotFlies, and that needs a look in the .cc files.

Tests should pin that both aircraft give the same FlightState for the same key events and settings. They should also pin that a dimmer never told still turns the lights on and that position 0 keeps them off. Other cases: Place on the ground leaves the lever at idle, and Place in the air keeps the power. The existing model flights must stay bit for bit the same.